The command line can only pick one page with --page, so printing a selection of report pages (for example 1-3,5) is not possible. Users want to give a list of pages and ranges. When the list is malformed, or when none of the chosen pages exists in the report, they want a clear Italian error message.

This file holds the Italian user-facing messages for argument errors, such as numberOutOfRange and pageBeyondEnd. A --pages option is being parsed elsewhere into ranges split on commas and dashes. It needs two new messages. The first covers a list that does not parse: a bad number, a number outside 1 to the maximum page, or a range whose end comes before its start. That message should show an example like 1-3,5 and the allowed bound. I do not reuse numberOutOfRange because it describes a single number and cannot explain the list syntax.

The second covers a list that parses but selects nothing inside the report's actual page count. It follows pageBeyondEnd in choosing "pagina" or "pagine" by count. Both declarations go in the header next to the others. The user's text passes through fromUtf8, as in the existing messages. Tests should pin the exact strings, including the singular and plural forms for a count of 1.